The program's icons can show a purple fringe around their edges. Magenta is the transparent colour in the icon pictures. When an icon is loaded at one size and drawn at another, the edge pixels can blend that magenta with the icon's own colours. This happens when the tray loads the 16-pixel icon and draws it at 22, when the window manager takes the window icon at 32 or 48, and in the problems list's row icon. I want every place the program draws its icons to be free of magenta-tinted pixels, on a white background. A fringe looks broken next to other programs' icons.

The images tests already cover pointers and cursors. Nothing checks how the program's own icons look once they are drawn. Icons 100 and 414 come through win::LoadImage and are painted with win::DrawIconEx. A fringe probably comes from scaling: the transparent magenta is averaged into edge pixels before the transparency is applied. So the check has to run the real paths, not only the icon's native size. That means loading at 16 and drawing at 22 as the tray does, at 16 and 16, at the icon's own size drawn at 32 and 48 for the window manager, and icon 414 at its own size drawn at 24 for the problems list. A zero load size stands for the icon's own size.

For each case I draw onto a white gditest::MemDC of the drawn size. I count a pixel as tinted when its red and its blue each exceed its green by more than 40. Pure magenta passes that test, and so does an even blend of it with white, grey or black, while greys and ordinary blues do not. I picked this over matching exact RGB(255,0,255) because a blend is exactly what shows up, and an exact match would miss it. The same test also goes into the desktop tray test that reads real tray pixels, so the two checks agree.

A test that counts zero tinted pixels passes just as well if nothing is drawn at all. So I also require that more than a third of the area is non-white. I use SCOPED_TRACE with the id and both sizes so a failure names its case. I also save the tray-sized rendering, 100 drawn at 22, as tray-icon.png under the ui-renderings directory in the binary directory. That lets someone look at it, the same way other tests keep their renderings. It needs platform/gdi/Surface.h for GetBitmapSurface and SavePng. The icon is destroyed after each case.

If the test fails, the loading or scaling code, or the icon resources, need fixing. Which one needs a look once it runs. The test should pin the exact case list, the no-fringe count and the drawn-coverage floor.